Printing the log window is built on its own copy of the line and page rules. The window keeps its text as raw bytes. For printing it decodes them a megabyte at a time, and the print code then cuts those pieces into lines again. The page layout values (48 lines a page, margins, line pitch, footer position, font, the millimetre-to-twip factor) are kept only in the print module. We want printing to work from the same lines the window shows and to share one set of layout values. The printout and the window must not disagree about where a line ends.

Today the print header holds the layout as its own constants: TwipsPerMillimetre at 56.7, LinesPerPage at 48, the margins, LinePitch, the footer offsets, and a print font of "Courier New" at 10 points. It also declares LineCounter, which counts LFs across pieces and notes an open last line, and an out-of-line countPages that rounds up by LinesPerPage. LogView keeps m_displayBytes and hands out decoded megabyte pieces through forEachDisplayPiece. The print side's PrintedLines class then re-splits those pieces on LF and keeps up to MaxPrintedLineLength + 1 characters so that a CR before the LF can still be seen. The text box has yet another splitter, documentPiece, which treats CR LF and a lone LF differently. That is three places that decide what a line is.

I want one source. The layout values move to a shared PageLayout.h, and the line data the window already holds becomes a DisplayLines. The print module keeps its public names as thin forwards: PrintFontName is built from PrintFontFamily, PrintFontSize comes from PrintFontPoints, and countPages calls pageCountOf. Existing callers then don't change. pageFooter builds its text with footerText, and countLines counts through BasicLineSplitter<char16_t>. I need to check that the shared values still give Courier New at 10 points and the 56.7 factor, and that the footer still reads "Page n of m". LineCounter has no remaining use, so it goes.

I could keep TextPieces and have LogView feed pieces from DisplayLines. That still decodes blind megabyte chunks and cuts lines twice. A PrintDocument overload that takes DisplayLines lets each line be decoded one at a time, without a whole decoded copy. I add the same overload for Platform. On the command side, PrintDisplay_Click's dialog, printer checks and error messages move into a helper that takes a per-copy callback, so the TextPieces and DisplayLines paths share that handling.

On LogView, building DisplayLines can throw bad_alloc, so it moves inside the existing try. resetDisplay swaps in an empty DisplayLines so the old memory is released. findNext and displayText read the text through m_lines.bytes().

Tests should pin down several things. countLines on an empty text gives 0. A text ending in LF gets no extra empty line, and CR LF counts as one line end. countPages must be exact at 0, 48 and 49 lines, and pageFooter's text must be exact. Printing a DisplayLines must produce the same PrintTextAt positions, page breaks every 48 lines and footers as printing the same QString. That includes a line longer than MaxPrintedLineLength, which is cut off, and a trailing CR, which is not printed.